The plug-in window keeps itself in step with the processor using its own timer. It ticks every 20 ms and drops to 100 ms after a stretch with nothing new. That is still a wake-up of its own even when nothing is happening. Its ticks also don't line up with the display's frames, so waveform and meter motion can look uneven.

I'd like the refresh to follow the display's frames, so an idle window adds no wake-ups beyond the ones the framework already makes. It should stay between roughly 38 and 60 refreshes a second on any common display rate. A window that comes back after being off screen should refresh straight away.

Today DravlenEditor inherits juce::Timer and starts it at refreshIntervalMs (20 ms). Each timerCallback calls refresh(), which takes new waveform points, refreshes the peak meter and calls updateGuiFromProcessor(). It counts ticks with nothing new, and after ticksBeforeResting (25) it restarts the timer at restingIntervalMs (100 ms). To get back to full speed, the editor registers itself as a mouse listener on all children so mouseDown and mouseDrag can call wake(). A change seen on a resting tick also resets the count. It works, but it is a lot of machinery just to make idling cheaper, and the window still wakes ten times a second at rest. The timer is also unrelated to when the display draws.

The framework already wakes the window for every display frame, so riding on those frames costs no extra wake-up. I'll attach a juce::VBlankAttachment after everything else in the constructor is built. Its callback refreshes only when a small pacer says a refresh is due, given juce::Time::getMillisecondCounterHiRes(). A pacer with a minimum interval of 15 ms makes sense. Every frame at 60 Hz is at least 15 ms apart. At 100 Hz, 75 Hz and 120 Hz it takes every other frame, at 144 Hz every third, and at 240 Hz every fourth. That gives 50, 38, 60, 48 and 60 refreshes a second, while a 30 Hz display still gets all 30. The pacer should measure from the last frame it accepted, not a fixed schedule. A frame after a long gap, such as a window that was off screen, is then due at once, and the frame right after it is not, so there is no catch-up burst.

With the timer gone, I can drop the Timer base, timerCallback, wake(), mouseDown, mouseDrag, the addMouseListener call, getRefreshInterval, ticksWithoutChange and the three interval constants. refresh() no longer needs the results of its three steps. updateGuiFromProcessor() keeps its return value for its other callers and tests. The header comment needs rewriting to match.

The old resting-interval test goes away. The pacer takes the time as an argument, so tests can feed it frame times directly. One test should run one second of frames at each of the display rates above and check the refresh counts. Another should check that the first call is due, that 14.9 ms later is not, and that a frame at 500 ms is due but 510 ms is not.